Image windows sit outside the shell's command routing. Their menu items and toolbar buttons do not show the chosen measuring tool until something else refreshes them, and Return to Video is not offered from an image window. A new image window also opens at the MDI default size, not the size of its image. Image windows should take part in command state like the other windows, show tool changes at once, and open sized to the image as far as the client area allows.

Today CImageFrame is a plain QMdiSubWindow. Its onCommand and updateCommand are called only by its own owner, and updateCommand fills two bool references. Every branch that knows the command sets both values, even where enabled is simply true. I am making the frame a CommandTarget so the shell's routing reaches it, which means overriding onCommand and updateCommand(int, CommandState&). updateCommand can no longer be const. It now clears only checked at the start and sets enabled only for the save and print commands. I am relying on CommandState starting out enabled, and I still need to confirm that. ID_RETURN_VIDEO joins ID_FILE_CLOSE in the always-offered group so the frame can explain how to get a live window. In dispatchCommand, when the frame handles a command itself, it posts a commandStates event to window() so the buttons pick up the new tool. Commands it does not know still go to the host.

For sizing, I am adding fitToImage and a showEvent. The fitted_ flag makes the fit happen only once, so a size the user sets later stays. A captured frame arrives after the window is already shown, so the updateViews signal also triggers the fit while the window is visible. fitToImage returns early when there is no mdiArea or the image is empty. Tests must move to CommandState and still check that an unknown command returns false.